Switching a grid between virtual and normal mode with SetVirtualMode is not all-or-nothing today. When memory runs out partway through, the grid can end up emptied, half rebuilt, or in the new mode with the wrong counts or no cells. A resize already either completes or leaves the grid exactly as it was and rethrows, and a mode switch should behave the same way. If it fails, the grid keeps its mode, counts, cells and texts, and std::bad_alloc reaches the caller. If it succeeds, the grid has the other mode, the same counts, fresh cells or the owner's texts, and no focus or selection.

Today SetVirtualMode saves the row, column and fixed counts, calls RemoveAllCells, flips m_bVirtual, and then rebuilds through SetRowCount, SetColumnCount, SetFixedRowCount and SetFixedColumnCount. Each of those calls may be whole-or-nothing on its own, but the sequence as a whole is not. The old cells and counts are gone before the first allocation of the rebuild happens. A throw in SetRowCount therefore leaves a grid in the new mode with fewer rows than before and no way back. A throw in SetColumnCount or in the fixed counts leaves the grid halfway through the rebuild.

I don't want to tear down and rebuild. I want to build the new mode's state next to the old one and drop the old state only after nothing can fail. The counts never need to change for this: a switch keeps them. Leaving virtual mode means making a cell for every row and column in empty storage. Entering virtual mode means freeing the cells. GrowRows already contains the loop that makes rows with a cell per column, so I'll pull that loop out into a MakeRows(from, to) helper and declare it in the class. Its contract is that whatever it made before a throw stays in m_RowData, so the caller can call FreeRows over m_RowData's size. GrowRows keeps its catch unchanged and calls the helper. Snapshotting every cell and restoring them afterwards would also work, but it costs far more and adds its own allocations.

The order inside the switch matters. I copy the row heights and column widths and save m_bModified and m_nSortColumn first, before anything changes. The copies allocate, but at that point a throw costs nothing. When leaving virtual mode, I clear m_bVirtual before MakeRows so that cells get created in normal mode. Then come the steps that can throw: resetting heights to the default cell height and widths to the fixed column default's width, SetModified, ResetScrollBars and RedrawAll. The last two probably allocate. SetModified probably touches the sort column, which is why I save and restore that too. On a throw I free whatever MakeRows made, set virtual mode back, copy the sizes back, restore the flags and rethrow. Only after that fallible block do I clear the selection, the kept selection, the current cell and the top-left cell. When entering virtual mode, I free every row there and only then set m_bVirtual. Until that point the old cells stand, so failing never costs them.

The sizes returning to their defaults is a deliberate choice, and I'll note it in a comment above the function. The fixed counts are left alone rather than being re-applied. An empty grid and the catch path's FreeRows over the storage's own size both need to hold up: in the catch path the storage may be shorter than m_nRowCount.

The test should run both directions under a failing-allocation harness, with the owner callback supplying texts of the form "v" plus the cell's place. Every failing allocation must leave the old mode, shape, cells and texts intact and rethrow. Every success must show the new mode with the same shape, empty texts and non-null cells when leaving virtual mode or the owner's texts when entering it, no valid focus and nothing selected. It should also confirm that at least one allocation in the switch actually failed.